The commands tests still reach into the main window's state with bare string tags such as "axes1" and "statustext", and check the last simulation as the raw numbers -1, 1, 2 and 3. The window state is being reworked so that controls are looked up by checked names and the last simulation has a named type. The tests must follow. A misspelt tag should fail at build time, not when the test runs, and each assertion should say which simulation it expects instead of giving a magic number. The command behaviour under test must stay the same.

Today the fixture and several tests index the state record with literal strings. `state()["axes1"]` gives the image area for `imshow`, `image_area` and `area_shows`. `state()["statustext"]` gives the status line, which the flush hook and the fixation-independent test read for its text and colour. `prevtrans` is checked against plain numbers: 1 after fixindep, 2 after fixdep and after fixation clicks, 3 after glare, and -1 after opening a new image or after `app::ocumbra({}, 0)` runs the opening step again. The fake dialog provider's queued file answers are set through `fake_->files`.

The state header is changing. It now has a `tag` namespace of `gui::Tag` constants for the main window's controls, and `prevtrans` becomes an `enum class Transform` with None = -1, Fixindep = 1, Fixdep = 2 and Glare = 3. Because the enum is scoped, `EXPECT_EQ(s.prevtrans, 2)` no longer compiles, so every such check must name the enumerator. I want the string lookups to use the constants for the same reason the header adds them: a typo becomes a compile error instead of a missing handle at run time. The main window tests in the other file already make this switch, and the commands tests should match. I write `app::tag::axes1` and `app::tag::statustext` in full, since this file uses `app::` qualification for other names too.

I could keep strings here and rely on some string overload. The other test file does go through `controls(tag)` for tags that arrive from a loop of C strings. But every lookup in this file uses a fixed, known control, so the typed constant fits. The dialog helpers `type_into` and `ok` still take strings like "edit_mar" and "pushbutton_fixdepparms". Those controls belong to the parameter dialogs, not to the main window, and the new namespace does not cover them, so I leave them alone.

The fake's member is being renamed from `files` to `file_replies`, probably to say that these are replies to file dialogs. I need to check the fake's definition and update both places where this file queues an image to open: the odd-sized image in the fixdep centre test, and chelsea.jpg in the glare reuse test. The brace initialiser of name, folder and flag stays the same, assuming the element type does not change. That is worth confirming.

On edge cases: the enum keeps the old numeric values, so a comment in the veil test that still says "prevtrans -1" and "no longer 3" stays correct, even though it reads in the old terms. `ASSERT_EQ(state().prevtrans, app::Transform::None)` after a fresh open is the key guard for the glare test. That test depends on the next glare run doing a full computation, and the count checks after it assume so. `fixactive` is still compared with 0 and 1 here. If it becomes a bool elsewhere, those comparisons should still compile, but I should look at the type before assuming it.

The tests should keep pinning what they pin now, only with names. Each simulation leaves its own Transform value: Fixindep after fixindep, Fixdep after the first fixdep view and after every fixation click, and Glare after glare. Opening an image or re-running the opening step resets it to None. The status line shows the busy text in red while computing and returns to the idle text in black afterwards. Nothing about the commands' results or the reuse counts should change, so if any of those assertions moves, that is a real behaviour change and not a renaming issue.